The dialog classes in this header (CConnectDlg, CDlgManualAdd, CDlgAdminMode, CDlgLogin and the main class with the SumoraId control ids) sit in the global namespace. That makes name clashes with other code or third-party libraries likely. They should live in a project namespace, with behaviour unchanged.

Today this header forward-declares CConnectDlg, CDlgManualAdd, CDlgAdminMode and CDlgLogin at global scope, next to the Qt forward declarations and widgets::CDlgProgress. The SumoraId control-id namespace and the large class that ends with m_strMachineBrand and m_bShutDown are also global. Names like these can easily collide as the codebase grows, so I want them all under a totals namespace.

I will open the namespace after the Qt and widgets forward declarations and move the four dialog forward declarations inside it. QComboBox, QWidget and the rest must stay global, because declaring them inside totals would create different, unrelated types. widgets::CDlgProgress also stays in its own namespace. The namespace closes after the class's final brace, which puts SumoraId inside too as totals::SumoraId. The matching .cpp files probably need the same namespace wrapper or qualified names, and every user of these classes or of SumoraId ids needs totals:: qualification or a using declaration. A clean build of all dependents is the main test. Linking also needs checking, because a definition left global would no longer match its declaration.